Palette reduction grows its table of cached cell answers one block at a time as cells are first met. Each growth can copy everything already stored, and every pass that keeps the table's address in a local has to reload it after each cell is built. On large or colourful images this costs copying time and memory churn, and it leaves a fragile rule that is easy to break. The cell answers should stay at a fixed address for the lookup's whole lifetime, be filled without copying, and commit memory only for the parts actually used.

Today the cell lookup keeps its answers in a std::vector<Answer> that starts with kSpareAnswers zeroes. NewBlock takes the current size minus the spares as the new block's start, then resizes by kColoursPerCell. Each resize can reallocate and copy every answer built so far. Answers() returns the vector's data, and the comment there warns that the answers move when a cell is built. So the diffusion passes, DiffusePixel and WideStep, keep `answers` pointers in MapTables and WideBlock and refresh them after each Build. It works, but it copies, it churns the heap, and every new caller has to remember the refresh.

The fix is to reserve room for the worst case up front: one block per cell plus the spares, so kCellCount * kColoursPerCell + kSpareAnswers answers. A plain vector of that size would zero the whole thing at construction, which defeats the lazy building. The project has a LargeBuffer with AllocateLargeBuffer, which I expect hands back a big reservation whose pages only cost something once touched. That needs a check in the allocator's header. Then only the pages that blocks land on are ever committed, and the answers never move. I could instead reserve() the vector to its final capacity, which also stops moves. But resize still writes zeroes over each new block, and the capacity would probably be committed eagerly, so the buffer fits better.

With the buffer in place, NewBlock becomes a bump counter, m_usedAnswers, that advances by kColoursPerCell. Answers() and a private MutableAnswers() reinterpret the buffer's storage as Answer. I'm assuming the allocation is aligned at least as strictly as Answer, which holds for page-granular memory. Cells that share one entry still get a single shared block, so the used count never passes one block per cell. The spares sit past the cell blocks, and on zero-on-demand pages they read as zero just as the vector's spare zeroes did. That is worth confirming for whatever AllocateLargeBuffer uses. Their role is probably overrun room for wide loads past a block's end, and that still fits inside the allocation. If the allocation fails I throw std::bad_alloc, which matches what the vector would have done. That needs `<new>`.

The int32_t indices also need a look. kCellCount * kColoursPerCell must fit in int32_t. It did before as well, since starts were already int32_t, and the size arithmetic for the buffer is done in size_t.

The callers get simpler. The refresh of `tables.answers` in DiffusePixel and of `b.answers` in WideStep goes away, and the "moves when a cell is built" comments on MapTables, WideBlock and CellStarts/Answers are corrected. The lookup function indexes Answers() directly, without going through the vector. Any other place that caches Answers() across a Build is now fine. Code elsewhere that relied on m_answers being a vector would need updating, so I should grep for it.

A test should map images whose colours force many cells to be built in the middle of a diffusion row, in both the narrow and the wide path. The output must match a reference nearest-colour reduction exactly. This covers the case where a stale pointer would once have mattered. It should also cover a palette where many cells share single-entry blocks, and a small palette where the last block of four channels is padded. A check that Answers() returns the same address before and after many Build calls pins down the no-move promise directly.